Start-up time has no measurement, so work on making launch faster has nothing to judge it against. The program should be able to report how long it takes from launch until the main window first paints. The comment above the memory trim also needs to stay accurate once the table loading changes.

Right now main builds the window, connects the single-instance activation and the message boxes, sets up the signal socketpair, and then calls malloc_trim(0) before QApplication::exec(). The comment on that trim says start-up loads the tables twice and that the trim returns the first copy's memory. With the table loader reworked, that reason no longer holds. The new test shows that a second load of the same files keeps the existing line table and only links the flags, while a file of the same size with different places is still read again. What the trim actually gives back now is probably the lists that reading the table files builds and then drops. I am rewording the comment to say that and leaving the call itself alone.

To measure start-up I want a probe that is switched on from the environment. ZENTAVO_STARTUP_T0 carries the launch instant in nanoseconds. The probe prints the milliseconds until the main window's first paint and lets the program keep running. I attach it right after SetMainWindow and before the event loop starts, so the first paint cannot slip past it. When the variable is unset the call has to do nothing, so normal runs stay untouched. It is worth checking what happens with a malformed value.